List grids across the document, register and picker windows read every row of their query into memory whenever they are filled. On large tables this is slow and heavy. The grids should read only the rows actually shown, while keeping the sort order and the navigator's row positions in step as they are today.

The purchase window test currently takes `w->list()` as a `QSqlQueryModel` and reads the name column's index from its record before clicking the header twice. The list model behind `DocumentWindow::list()` is becoming a paged model that reads blocks as they are shown. That means the accessor's return type changes, and this test no longer compiles against `QSqlQueryModel`. I keep the test's meaning intact: the header click must still order both the grid and the navigator the same way, on the same document. Only the declared type changes, and I include the paged model's header.

Relying on an implicit upcast is not an option, because `list()` now returns the paged type. Whether it still derives from `QSqlQueryModel` needs a look. The test depends on `record()` and `rowCount()` on that model, so the paged model has to offer both. The other grid tests need the same type switch in their casts.